When the batch tool prints the narrow layout of a menu as JSON, the whole narrow form, with every row, is built in memory first and only then written out. For large menus this holds everything at once. The JSON should instead be produced row by row as the layout is computed, with identical output.

Right now computeNarrowLayout fills a NarrowLayout whose rows vector collects every row. NarrowBuilder pushes each one into out.rows, and only after all of them exist does writeNarrowLayoutJson walk the vector. The batch tool chains the two calls, so a big menu's full narrow form sits in memory just to be printed and dropped. I'll make the builder hand each NarrowRow to a visitor callback in pre-order, with the width passed in directly. That gives an overload of computeNarrowLayout that takes the visitor. The old signature stays and becomes a thin wrapper that collects rows into a vector, so current callers keep working.

A new writeNarrowLayoutJson overload takes the applet data, items, layout and width. It writes the head from a row-less frame holding the bar and button, then appends each row as it arrives. I'll pull the bar/button math into a shared helper so both paths agree, and pull out the head and row writers for the same reason. The first-row comma handling needs care. I'll switch the batch tool to the streaming overload. A test should check that both overloads emit the same JSON for a nested menu, including an empty one where rows is [].